Push buttons and speed buttons with a picture each lay out the picture and caption with their own copied code, and they disagree. When the caption is too wide, a speed button pushes its picture past the left edge of its face. Both should share one layout and keep the picture inside.

Today Button::HandleDrawItem and SpeedButton::Paint both measure the caption with DrawTextA and DT_CALCRECT, add a 4-pixel gap, and centre the picture and text together. Button clamps the free space with std::max(0, free / 2); SpeedButton divides without clamping. So a caption wider than the face moves the speed button's picture left of r.left. I'll move the arithmetic into one free function next to ImageList, since it only needs the images' width and height and a DC. It returns the picture's point and the caption rectangle, running from the caption's left to the area's right at the area's full height, so DT_VCENTER still centres the text.

It also returns the measured text height, because the disabled Button draws embossed text with DrawStateA and centres it by hand. The measurement uses whatever font is selected into the DC, so callers must select their font first, as Button already does. The header needs <string>. A test should give a speed button a caption wider than its face and check that the picture sits at the area's left edge, with the caption starting the picture's width plus the gap after it.